On a desktop whose panel tray starts after the clock, as often happens at login, the clock's tray icon does not appear until the displayed number next changes. If the panel's tray later restarts, the icon disappears and does not return. Both cases should be handled: the icon should appear as soon as a tray becomes available, and it should reappear after the tray restarts. This should work whatever number the icon is showing and without waiting for the next minute. The icon's picture, tooltip, menu and left-click toggling should stay as they are today.

At the moment ClockTray owns its QSystemTrayIcon as a plain member and creates it in the constructor. Show() draws the number at several sizes and sets the result on the icon. It calls show() only when the icon is not yet visible and QSystemTrayIcon::isSystemTrayAvailable() is true. The comment beside that code accepts that a panel starting later gets the icon only with its next number. That delay is the first problem. The second is that nothing notices when a status-notifier registry restarts. The new registry knows nothing of the icon, which stays "visible" from Qt's point of view, so Show() never offers it again. On non-X11 platforms Qt probably settles how the icon is shown when the icon is set up. That would explain why an icon created before any host exists never turns up on its own.

So I want the icon to exist only once there is somewhere to put it. On xcb I create it straight away, because Qt itself watches for an X11 tray to appear once the icon is shown. Everywhere else I watch the session bus for the watcher service to register, using QDBusServiceWatcher and kWatcherService. If the service is already registered at start, I create the icon immediately. When the registration signal fires, HostAppeared() creates the icon if there is none. If the icon already exists and is visible, it hides and shows it so the new registry learns of it. If there is no session bus, I simply return, and no icon is created except on xcb. I prefer this to polling isSystemTrayAvailable from the tick, which would still wait a minute and would never catch a restart.

Because the icon may now be created after Show() has already run, ClockTray has to keep what it last displayed. That means a picture_ holding the drawn QIcon and a toolTip_ string. MakeIcon() applies both, hooks up the context menu and the activation handler, and shows the icon only if a picture exists. Otherwise the first Show() does that job. The tooltip comparison in Show() moves from icon_.toolTip() to the stored string, because with no icon there is nothing to ask. Activation becomes a named method, Activated, in place of a lambda, so it can be reached without the icon.

Several edge cases need care. A host can appear before the first number; the icon is then created but kept hidden, and HostAppeared does nothing while it is not visible. On xcb the icon exists from the start, so a registration there only re-offers an icon that is already shown. The icon is now held in a unique_ptr with no QObject parent. I still need to check, in the header, that the member order destroys it before menu_, since the icon refers to the menu. The header also needs the new members, HostAppeared and Activated, the constant, and probably an IconShown() accessor. That accessor could report placements_, the count of times the icon is put forward, so a test can see each placement.

The existing desktop tests find the icon with findChild("trayIcon") and emit activated on it. That no longer works, because the icon has no parent and may not exist in the test environment. Those tests should call tray->Activated(...) directly instead.

A new test should start the clock with no host and check that no icon is shown. It should then register a fake watcher service on the bus and expect the icon to appear without waiting for a new minute. Finally, it should unregister and register the service again and expect the icon to be offered a second time.